When orefold runs as a systemd service, the startup message prints the full page URL, access token included, to standard output. That lands in the journal and is kept there. Under systemd the message should leave the token out and point to `orefold --page-url` for the full address.

Right now PrintPageAddress writes "Open the page at" followed by the full PageURL() to stdout. The comment there says stdout is fine because the token must only stay out of the log file. That holds when a person reads a terminal. Under systemd, though, stdout feeds the journal, so the token gets stored anyway. systemd sets JOURNAL_STREAM for a service whose output goes to the journal, so I check that a non-empty value is present. I avoid isatty because stdout may also be a pipe or a file someone chose on purpose, and I don't want to change behaviour there.

In the journal case I print the URL cut at the first '#', since the token lives in the fragment. If there is no '#', find returns npos and substr keeps the whole string. I also point to `orefold --page-url`. That option probably still needs wiring up elsewhere, so I need to check. Tests should pin down that the fragment is absent when JOURNAL_STREAM is set, and that the full URL prints when it is unset or empty.